When a frame is decoded into the caller's buffer at an output width that is not a multiple of the scaler's block size, the scaler's vector code can write a few pixels past the end of each row. That overruns rows and can run past the end of the caller's exactly-sized buffer. The field-weave path's own buffer has no slack either. Decoding must stay strictly inside the caller's buffer for every width, height and orientation.

Today `Decoder_Decode` points `sws_scale` straight at `out` with a packed linesize of `ow * bpp`, then calls `orientInPlace`. Only the weave mode goes through `dec->outputBuffer`, and that buffer is sized by `av_image_get_buffer_size` with alignment 1, so it has no room for overshoot. `weaveCopy` also assumes its source is packed. My plan is to give `ensureOutputBuffer` a padded stride: the row size aligned to 64, plus 64 bytes of slack per row and 64 at the end. I set `data[0]` and `linesize[0]` by hand. I keep scaling directly into `out` only when not weaving and `ow % 16 == 0`, because routing everything through our buffer would add a copy in the common case. Every other case scales into the padded buffer and then copies out.

That copy needs a source stride, so I generalise `weaveCopy` into `copyOriented(src, srcLinesize, …, weave)`. Without weave it copies rows straight across. In both modes it flips and mirrors during the copy, with the orientation applied to the woven picture. I compute the row offset in `ptrdiff_t`. An odd height still gives the first field the extra line. The header comment has to describe the stride and the weave flag. Tests should cover every orientation with and without weave, using a padded source stride and odd heights. They should also decode at widths that are not multiples of 16 into an exact-size buffer with guard bytes after it, and check that the guard bytes are untouched.